A message of the group kind sent straight from a user's own client is read as if it came from a group. The sender gets to choose the group and the speaker shown. Group messages should be accepted only from the company's group and room services. Any other should be dropped, with its sender named once.

In handleStanza, `groupChat` comes only from the message type. A group's stanza is then named by the JID the message comes from, with the resource as the member's name. So bob sending a groupchat-typed message from bob@corp.test/carol probably ends up as group "bob@corp.test" with speaker carol, and a message from another server would go the same way. I want to check the sender before building the `xmpp::Jid`. If `isGroupJid` and `isRoomJid` both reject it, I call `warnDroppedOnce` and return. I considered treating such a message as an ordinary chat instead. Dropping it is better, because it matches how this session already handles kinds it does not read, such as a plain text with no type. It also keeps nothing under a speaker the sender picked.

The core tests should cover each type against a group, a room, a user and another server. In this file I add a "group message" row to `messagesOfAnotherClient_data`, next to the plain-text row. Per its comment, the test drops each message and names bob once however often he sends. The new row's body is sent as if speaking as carol, so it fits the same checks.